Several parts of the code base keep private copies of the same small text helpers: trimming, ASCII case folding, UTF-8 character decoding and stepping back one character. The copies disagree on what counts as blank: spaces and tabs only; also CR and LF; every byte up to 0x20; or Unicode white space. The single shared trim function's name does not say which of these it does. I want one shared home for these helpers, named so the trimmed character set is obvious at each call site. Every caller must behave exactly as it does now.

Today the shared text module's only trim is `trimmed`, which strips space, tab, CR and LF. Elsewhere, code makes its own. The INI store and the letter-file reader each trim every byte up to 0x20 and fold A–Z by hand. The import code trims only spaces and tabs around comma-separated variants. The word-matching code trims Unicode white space through its own `decodedAt`, `previousChar`, `spaceAt` and `trimmed`. Each copy is small, but they drift, and a reader cannot tell which `trimmed` they are looking at.

The sets really do differ. Vertical tab and form feed count under the 0x20 rule but not under the space/tab/CR/LF one. U+00A0 counts only under the Unicode one. So I will not merge them into one trim. Each set gets a function named after the characters it strips, and the byte-based ones share one small template loop over a blank predicate. `trimmed` becomes `trimmedSpacesTabsLineBreaks`, so I will probably have to rename its existing callers. The Unicode trim walks forward with `whiteSpaceAt` and backward with `previousCharacterStart`. Its slow path decodes with `codePointAt` and asks `QChar::isSpace`, which is why this file now needs QChar. Case folding becomes `asciiFolded`, built on `asciiLower`.

I still need to check the header helpers against the code they replace. `codePointAt` must return U+FFFD with length 1 on invalid UTF-8, as `decodedAt` did. `whiteSpaceAt` must keep the ASCII and lead-byte fast path, so Cyrillic text never gets decoded. `asciiLower` must touch only A–Z. The INI store's `nameHash` will now go through `asciiLower`, so its output has to stay identical or lookups will break. In `trimmedWhiteSpace`, an all-blank input has to end with `to` meeting `from` and yield an empty view.

Tests should pin each trim to its exact set. A vertical tab is stripped by the 0x20 trim but kept by the space/tab/CR/LF trim. A no-break space is stripped only by the Unicode trim. Cyrillic letters at the edges survive every trim. An invalid byte at the end stops the Unicode trim. Empty and all-blank strings both give an empty result. Folding leaves bytes above 0x7F unchanged.